The help windows' widgets carry opaque names like Image1, Label1–Label4, Text1/Text2, Check1, Command1, Label64 and Picture1. The windows themselves have object names such as frmTemp, frmTemp2 and frmTemp3. Tests and code that reach these widgets are hard to read, and the header has to explain in comments which text box is Bangla and which window is which. Every widget and window should have a name that says what it is, so that the code, the tests and the object names used for lookups all explain themselves.

Today the header declares the help windows' members with placeholder names. AboutWindow has Image1, Label1 to Label4 and a mix of real names like lblTitle and cmdSysInfo. WelcomeWindow has Label1 and Check1. InfoWindow has Text1 and Text2, whose comments say English and Bangla, plus Label1 to Label3. FeaturesWindow has Label64 and Command1. KeyboardWindow and ZemvikWindow each have a Picture1. The HelpWindows accessors are annotated with the window object names frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik, because the accessor names alone do not reveal them.

The cause is simply that the names were never given meaning. Half of each class already follows an lbl/cmd/txt/chk/pic prefix scheme, so I rename the rest to fit it. Each new name states the widget's role:
- imgLogo for the about picture
- lblMakerSite, lblCredits, lblGivenFree and lblUpgrade for the about labels
- lblFeatures and chkWelcomeOff for the welcome box
- txtBangla, txtEnglish, lblSlogan, lblCourtesy and lblProjectLink for the info window
- lblMail and cmdUpgrade for the features window
- picKeyboard and lblZemvikKey for the keyboard window
- picZemvikKey for the Zemvik window

Once txtBangla and txtEnglish exist, the language comments on the text boxes are redundant and go. The object-name comments on the accessors also go, but I keep the "the contributors" note on infoWindow, since "info" alone doesn't say that.

I considered keeping the member names and only adding comments, but the tests reach into these members directly, so the readable name is what matters. In the constructors, AddLabel and AddLink take an object-name string alongside the member. That string should change to match; otherwise the member and its object name drift apart. The about constructor is where I see that pattern, with "Image1" becoming "imgLogo" and so on. The other window constructors probably follow it too and need the same treatment.

The window object names change as well:
- frmTemp becomes frmWelcome
- frmTemp2 becomes frmInfo
- frmTemp3 becomes frmFeatures

Anything keyed on object names must follow. The welcome tests compare the modal's objectName against the window names. The focus/reopen test cases use dotted paths like "frmTemp2.Text2" and "frmTemp3.Command1" and a list of button names, so those become "frmInfo.txtBangla", "frmFeatures.cmdUpgrade" and "cmdUpgrade". The same table has a find-window path "frmFind.txt(0)" that becomes "frmFind.findBox", so the find form is probably being renamed alongside. I still need to look for anything else that stores or matches object names, such as saved focus or settings keys, since a stale string there would fail quietly rather than at compile time.

There are edge cases with pure renames. In the about window's connect calls, Label3 is the upgrade link and Label4 the site link, so the slots must stay paired correctly: lblUpgrade goes to AboutUpgradeLink and lblMakerSite to AboutSiteLink. In the info window, Text2 is Bangla and Text1 is English, and swapping those by mistake would invert the language toggle.

The compiler catches every stale member reference in the tests, such as Check1 clicks and Text1/Text2 visibility checks. String comparisons are the real risk. The tests should pin the new window object names shown when the welcome box, contributors and features windows open. They should also confirm that the info window still opens on txtBangla with the button reading "&English", and that it flips to txtEnglish and back.